Running an action currently does nothing useful: after the entry test, the body that should pick the files and carry out the copy, move or delete has not been written. Actions also have no subfolder template, rename template or GPS filter areas, so users cannot name the created subfolders, rename files, or limit a run to photos taken in chosen places. These settings must be kept when an action is saved and loaded again. The goal is a working run: scan the source folders, apply the age, count and orientation rules, then place each file in the correct destination subfolder under the correct name.

The action header today holds comment placeholders where the subfolder template, the rename template and the GPS filter areas belong. RunBody is only a stub that says the selection and the operations are still being built. GetDestinationFolder takes just the file path, so it cannot name a folder from the file's metadata. CopyOrMoveFilesUsingShell takes parallel source and target lists and returns one bool, so the caller cannot learn where each file actually ended up.

I will fill the placeholders with real members. The subfolder template is a NameTemplate of kind kSubfolder, whose default is component 2, the current date. The rename template is a NameTemplate of kind kRename. The areas go in a SpatialAreaList, and an empty list means no GPS test is made. Storing the template objects directly means the save/load code and equality checks can treat them as whole values. So the storage test must now set a rename template, a subfolder text component, the custom BriskoExif field map and one area, then check that each survives a save followed by a load. The store section itself will need to read and write these values; I still need to check exactly how the template and the area list serialise there.

I will split the run into named steps instead of one long RunBody. SelectFiles scans the folder list into an eligible list and a held-back list. LeaveNewestFiles moves the newest eligible files to the held-back list so that m_iLeaveMinFilecount files stay behind. MinimumFileAge converts the age setting to seconds. MinimumFileAge also writes the cap back into the action: minutes and seconds are capped at 59, hours at 23, and days have no cap. That behaviour is odd for a function that only computes a value, so I will state it in the header comment. AddSubfolders keeps its order, each folder before its own subfolders. It now skips linked folders, tested with lstat, and stops below a depth of 128, so that a link loop or a very deep tree on removable media cannot make the run walk without end.

GetDestinationFolder will take the file's BriskoExifFields. Without them, a template component that uses metadata could not be filled in. The caller reads the fields once, and only when a template or the block needs them, then passes the same set on, instead of having each step reopen the file. For the same reason, MakeNamingContext gathers the station's values at the moment of naming. I am adding an optional `placed` output to CopyOrMoveFilesUsingShell. It defaults to nullptr, so existing callers stay unchanged. When it is given, it reports each file's final path, or an empty string for a failure. The final path can differ from the target when a name collision appears late, and the ID text and log entries have to use the real final name.

The move steps need care. WriteBriskoExifForMove puts the file together with its block at a free temp name, and `current` then follows the file; if anything fails, nothing changes. RotateForMove does the same for a JPEG that needs turning, and it adds "Rotated/" to the destination when that option is asked for. DecideLandscape returns no answer when the JPEG's frame size cannot be read, so orientation selection must treat a missing answer differently from portrait. PassesGpsFilter, CreateImagesWithPlt and LogFileNote are private helpers used by the selection and the operations.

Tests should cover several points: the round trip of templates, the custom field map and the areas; that linked subfolders are not listed; that MinimumFileAge caps the stored age for each unit; that LeaveNewestFiles keeps the right count; and that `placed` reports a renamed path after a collision.